Several test programs each define their own replacement operator new and their own allocation counter. The mesh tests' probe sits under the mesh tests, and the query and collide tests copy it. Make one shared probe that any test program can link and use, so the duplicated allocation-counting code goes away.

Today the probe header and its source sit under tests/mesh, in namespace mesh_test. That source replaces operator new and tracks two things: the largest single request, and a per-thread count that TNewCounter turns on. The query and collide tests each carry their own copy instead. Each copy has thread_local flags, a malloc-backed operator new, matching deletes with the mismatched-new-delete pragma, and, in the collide tests, a local TNewCounter. They work, but they drift apart, and only one operator new can exist per program anyway.

I'll move the header and source to tests/common and rename the namespace to test_probe, since nothing in it is mesh-specific. Then I'll point the two mesh test files at the new path and namespace. That covers ResetLargestNew and LargestNew in the lying-counts test, and TNewCounter in the posing test. The query and collide tests drop their local definitions and use test_probe::TNewCounter instead. The query test scopes the counter in a block and reads Count() before it is destroyed. The build files probably need the new source linked into those test programs, which still needs a look. The existing zero-allocation and bounded-allocation assertions stay the same and should keep passing.